Before a slot's loop has reported anything, the station's snapshot leaves that slot's port empty. The tiles, the periodic station report and anything else that reads `snapshot()` then show a blank where the configured port should be. Every slot should always carry its port, taken from the station settings when the view does not have it yet. The report should also print the run's final state before its "run ended" line, even when the window closes right after. The Station menu's Alt shortcut also needs a different letter.

Today `StationWindow::snapshot()` returns whatever `runView_` or `openedView_` produces, and `poll()` and `finishRun()` pass `runView_->snapshot(false)` straight to the tiles. The view only knows a slot's port once that slot's loop has said something. Until then `port` is an empty string, even though `settings_.slots[i].port` already holds it. I will add one private helper, declared in the header, that fills any empty `port` from `settings_` by index. It stops at whichever of the two vectors is shorter, so a mismatch in slot counts is harmless. It only touches empty ports, so a port the view reports always wins. I call it in `snapshot()` and in both places that feed the tiles, so tiles and external readers see the same thing. I prefer this to making the view aware of settings because the window already owns both the settings and the views.

The station report connects `runEnded` and a 100 ms timer separately, so the last state of a run can be lost if the window goes away before the next tick. I will pull the report body into a lambda that keeps its dedup string in a `shared_ptr`, so the timer and the `runEnded` handler can share it. The handler calls the report before it prints "station: run ended", and the dedup still stops a repeated line.

The Station menu moves to the mnemonic "St&ation". "&Station" probably clashes with another accelerator in the menu bar, and I still need to check which one. The test should wait for the tile to show "PORT GONE" at its next poll rather than read it at once. It should wait for the faulty tile to show "FAIL  code N" with its full description, and assert that the failed totals equal the faulty slot's count, at least 3.